Programs started on the simulated device currently write straight into the kernel's own terminal, where their output mixes with the run log. It may also be lost or stray. Their stdout and stderr should be captured per device, and the run should pass that output through to the kernel's output while it runs. This includes programs left running by an earlier run.

Today CreateProcessW spawns children with posix_spawn and closes every descriptor from 3 up, so a child just inherits the kernel's stdin, stdout and stderr. There is no place that records what the device's programs print. The Runner owns the run's lifetime, so it should open a console file in the device directory. It also has to tell the spawning code which descriptor to hand to children. The process table module already holds shared process state, so a small process-wide setting there works: an atomic int that is -1 when unset, read at spawn time. I prefer that to threading a parameter through CreateProcessW, which has a fixed Win32 signature. When the descriptor is set, the child gets /dev/null on stdin and the console descriptor duplicated onto 1 and 2.

There are edge cases. Programs from an earlier run may still hold the file open in append mode, so I truncate it rather than recreate it, and they keep appending at the new end. If opening fails, the setting stays -1 and children fall back to the old inheritance. The descriptor is O_CLOEXEC, but the explicit dup2s still reach the child. In the destructor I reset the setting to -1 before closing the descriptor, so no later spawn dups a closed fd. A test should check that a child's output reaches the kernel's stdout through the relay, and that nothing is spawned against the descriptor after teardown.